When the settings file is a symbolic link and reading through it fails with an I/O error, the link itself is moved aside as the "damaged copy", and the next save puts a plain file where the link was. That silently replaces a link the user set up. A link should never be moved aside. If its target cannot be kept, nothing should be written, saves should be refused with a stated reason, and the link should stay exactly as it was.

Today, when a settings file does not read, the profile moves the file aside before any save writes over it. This works for a regular file. For a link that opens but then fails with an I/O error, here one to /proc/self/mem, the move takes the link itself, so DamagedCopy() names a link. WriteInt then succeeds and leaves a regular file at the original name. The user's link is gone, and the broken target was never kept. Moving the target instead is no fix: it is not ours to move, and for something like /proc/self/mem it cannot be moved at all. So the keep step has to refuse links. When it refuses, it records why in KeepFailure(), leaves DamagedCopy() empty and sets SavesRefused(), so every later write reports failure instead of overwriting.

The test should pin down several things. WasDamaged() stays true and FileReadResult() is Failed. DamagedCopy() is empty while KeepFailure() is not. SavesRefused() is true and WriteInt returns false. read_symlink on the path still gives /proc/self/mem. The earlier case in the same test, a regular file moved aside with its text intact, should keep passing. I still need to check how the reason in KeepFailure() reaches the user.